The panel, girder and plate windows each carry their own copy of two rules. One is how choosing a material lets go of the yield-strength cell that a batch row held. The other is when the buckling values count as typed. These copies can drift apart. All three windows should follow one shared rule, and the stiffened-case field columns shared by panel and girder should be defined once.

In GirderMainWindow::ConnectHandlers, each material combo (cbofyp for "Material-plate", cbofys for "Material-stiff") hooks QComboBox::activated to a lambda. The lambda returns unless Holds(column), then calls ControlSet(column), Recalculate and a trapped RefreshGirderMainForm. kiravel repeats this pattern and ulmeno does it again for cbofyk with an explicit heldCells.Drop. ShowBucklingChoice also builds its optional "typed" value by hand. It gives nullopt while "Rec lk/m-values" is held, and otherwise compares the support's user-values field with 0. The panel window compares the same field with Recommended instead.

I will route the combos through one shell helper that checks the held cell, drops it, and then runs the recalculation and refresh callback. The buckling state will come from one template over the case. I still need to check that ControlSet does nothing beyond dropping the cell. I also need to confirm that Recommended and Continuous both equal 0, since the shared template assumes it. A test should show three things: activating a combo while its cell is held drops the cell and recalculates once; activating it while the cell is not held does nothing; and the held "Rec lk/m-values" cell yields no choice for either support.